A login check takes a different amount of time depending on what is stored for the user. Users with an empty password or an older base64 text cost nothing to check, unlike digests and unknown codes. Every check should cost the same, so its timing reveals neither whether a user exists nor the form of the password.

Today `Verify` returns at once when the stored text is empty, and compares the base64 text directly when it is in the older form. Only a real digest runs PBKDF2. `CheckLogin` covers unknown codes by verifying against `UnknownUserDigest`, a fixed digest at the default cost. So unknown users and digest users pay for a full digest, while "blank" and "older" users do not. Patching each caller would not fix this. I'd rather have `Verify` always derive one digest itself. It uses the stored salt and iterations when the text parses as a digest. Otherwise it uses a fixed salt at `DefaultIterations` and compares against an empty expected value, which `SameBytes` always rejects. It then ORs in the older-text match and the empty/empty case.

With that in place, `UnknownUserDigest` can go, and `CheckLogin` passes an empty string for an unknown code. An empty typed password would then match, so the `!Known` refusal must stay. A digest that fails to parse also falls back to the default cost. I don't want tests that depend on timing. Instead I'll add a per-thread counter of PBKDF2 iterations. The tests should pin down that every stored form costs exactly `DefaultIterations`, except a digest, which costs its own count. They should also cover each kind of login, including unknown users.